The scene reader's fuzzer starts from a seed file of draw objects in the fuzz corpus, but nothing checks that the seed still parses. If the text format or the set of drawing kinds changes, the seed can quietly go stale and the fuzzer starts from nothing useful. I want a unit test that fails when the seed no longer loads, or no longer holds exactly one object of every kind in kind order.

The DrawKit tests already check clipboard text through PasteObjectsText, which turns text into drawing objects and reports a reason through an error string. The fuzz corpus seed for the scene reader is meant to contain one object of each drawing kind. Nothing ties that file to the code, so adding a kind or changing the syntax can leave the seed unreadable without any build or test noticing. I'll add a test that reads the seed with QFile, using a PIXMORA_SOURCE_DIR path. That macro probably needs defining for the test target in the build files, so I'll check that. The test then parses the file with PasteObjectsText.

The test should require exactly kDrawKindCount objects, printing the error string if that fails. For each index it should compare ClassName() with DrawKindClassName(TDrawKind(i)), so the seed covers every kind in enum order. That way a newly added kind also breaks the test until the seed is updated. Failing to open the file must be a hard ASSERT, so a missing seed is reported directly and not as a count mismatch. Because the test needs QFile, I'll add the QFile include. The test goes in its own pixmora and anonymous namespace block.